The Qt tree widget that follows the VCL virtual tree has no TabOrder. Code ported from a VCL form cannot read or set where the tree sits in its form's Tab sequence. Assign also leaves the tree's place unchanged, because the comment above it lists TabOrder among the settings that belong to the parent's layout. The tree should report its position among its parent's child widgets in the order Tab visits them, and accept a new position. Assign should carry that position over too, so a copied tree lands in the same relative place in its own form.

Right now TBaseLazyTreeWidget::Assign treats TabOrder like Align, Anchors and AutoSize. The comment above it groups all of them as "its parent's layout in Qt, not the tree's", and nothing copies the value. Align and the others really have no counterpart here, but tab order does. Qt keeps a focus chain, and a widget's place in it among its siblings is exactly what VCL's TabOrder means. So the tree can expose a real TabOrder and SetTabOrder pair, and Assign can copy it.

I will compute the position from the focus chain instead of storing a number, so it can never drift from what Tab actually does. A small helper walks from the parent's nextInFocusChain around until it gets back to the parent. It collects only direct children of that parent and skips any widget it has already collected. That gives the siblings in the order Tab visits them, and TabOrder is the tree's index in that list. With no parent the list is empty and indexOf gives -1, which is what the header comment promises.

SetTabOrder does nothing if the value is negative, if there are no siblings, or if the tree is already at that index. Otherwise it takes the tree out of the sibling list and puts it back at the new index. An index past the end is clamped to the list size, so the tree becomes last. Then it re-chains neighbouring pairs with QWidget::setTabOrder. Rebuilding the whole sibling chain is simpler than splicing one link, and it keeps the other siblings in their existing relative order. Nested grandchildren are not in the list, and I need to check that re-chaining the siblings doesn't separate a sibling from its own children in the chain.

In Assign the call goes with the other plain settings, before the focus-policy tab bit is copied. The comment above Assign needs rewriting. TabOrder comes off the list, and each remaining setting (Align, Anchors, AutoSize, the drag cursor, drag kind, IME mode and name, StyleElements) gets its own reason why it means nothing in Qt. The header gets declarations documenting that 0 is first, -1 means no parent, and a value past the last place means last.

The test should place a tree between two line edits and expect TabOrder to return 1. A tree created before two siblings in another form should start at 0. After Assign from the first tree it should be at 1, with Tab going from the first edit to the tree and then to the second edit. SetTabOrder(9) should clamp the tree to index 2, after the last edit. A tree with no parent should report -1.